Submitting a new schedule can freeze the caller, which for the add-in is the browser's own thread. It hangs whenever any top-level window is hung or the scheduler is busy inside its minute tick running a task. The caller should return promptly, and the scheduler should still learn of the new task.

Right now RunSubmission appends the task and then tells everyone with a synchronous SendMessageA to HWND_BROADCAST, using the task-changed message. That call waits for every top-level window to handle it. So one hung window anywhere in the session, or our own scheduler blocked in a tick while a task's program runs, keeps the caller stuck. The old comment gives the reason for the synchronous send: the scheduler should take note before the caller writes its values. That guarantee is bought with an unbounded wait.

A bounded send with a timeout looks like the obvious fix, but a busy scheduler would simply miss the notice. SendNotifyMessageA returns at once and still delivers the notice once the scheduler's tick returns to its message loop, so the next tick reloads the list. What I still need to check is whether the scheduler reads the task's values at a point where they may not be fully written yet. A test should show that submitting stays quick while a lingering task is running, and that the task list is then reloaded.